The 1099-OID, 1099-PATR, 1099-Q and 1099-S forms run on the shared 1099 entry window, but raw printing for them is not pinned down the way it is for 1099-INT, -A, -C, -CAP and -R. A Form 1096 transmittal on a laser printer should mark each type's box at the correct row and column. On a dot-matrix printer these forms should print three to a page, like 1099-INT, and a partial last page should be fed out to its end. Without that coverage, any misplacement would reach real preprinted forms unnoticed.

The raw-print fixture only knows the older types. SetUp registers a T1099Window factory for ftA, ftC and ftCAP in one loop and for ftR on its own, and TearDown clears the same set. For ftOID, ftPATR, ftQ and ftS no entry window would be built, so open() on those types cannot work in these tests. addReturn also chooses the amount column from a small map of table codes and falls back to "InterestIncome". None of the four new tables has that column, so a return for them would get no amount at all.

The fix starts in the fixture. These four types print like 1099-INT, three to a page, and that is what ties them together for printing. I'll keep them in one named array, kOtherTypes, with a comment saying so, rather than adding them to the anonymous {ftA, ftC, ftCAP} list, which is grouped for different reasons. SetUp registers each one and TearDown clears each one, so no factory leaks into later tests. The amount map gains the main money column for each table: "Original" for T00D, "Gross" for T00S, "Box1" for T00Q and "Patronage" for T007. These names agree with the print-and-mail column lists that the return-files test now checks for those types.

For the laser transmittal I add four cases to the existing table: 1099-OID at row 28, column 9.5; PATR at row 28, column 15; Q at row 28, column 20.5; and S at row 28, column 31. Q and S carry the same trailing false flag that 1099-C and 1099-CAP already carry. I still need to confirm what that flag asserts in the case loop before I trust the values.

The dot-matrix behaviour needs its own test, because the three-to-a-page layout has a boundary the laser cases never touch. I'll add five 1099-OID returns with amounts of 100, 200 and so on up to 500 cents. Then I print with the forms option in TDotMatrixDlg. The dialog should report "Total forms printed: 5". Five forms of 22 lines leave the second page one slot short, so the job has to line-feed to the end of that page. That gives exactly 66 × 2 lines, plus the empty piece after the final newline when the job is split. Every line from 22 × 5 up to the end of the second page must be a bare "\r".

Checking only the line count would not catch forms printed in the wrong order or with the wrong data. So for each form I'll also look at its fourth line and check that the text from column 41 onward, trimmed, is that return's own amount: 1.00 through 5.00.

Other parts have to change alongside this. The 1099-S totals record should stop showing the closing date, since it is not a total, and I plan to do that through the form traits. The token tests should check each type's own plain-paper tokens, with zero suppression turned on. The return-files list test should include the four types and check the order of their print-and-mail columns. This file only covers the raw-print side, which is where row, column and page-length mistakes would otherwise go unnoticed.